Two of our benchmark programs each define their own copy of the same reporter class. It prints the usual console output and keeps the time per iteration of every repetition, so the program can print medians at the end. The two copies are almost identical. The only difference is that one asks for tabular output without colours. Keeping them in step by hand invites drift. I'd like a single shared reporter that both programs use, with each program's output unchanged.

In this file, RatioReporter derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores real_accumulated_time divided by iterations for every RT_Iteration run with a positive iteration count, keyed by the run's function name. Its seconds() method returns the median of those samples. For an odd count that is the middle element, for an even count the mean of the two middle elements, and 0 when the benchmark never ran. The other benchmark program has the same class. Its only difference is a constructor that passes OO_Tabular to ConsoleReporter. The duplication is the whole problem.

I'm moving the class into a shared median_reporter.h as MedianReporter. Its constructor takes the ConsoleReporter output options, so the second program can pass OO_Tabular explicitly. This file presumably gets the base class's default by passing nothing, but I should check that the new class's default argument matches ConsoleReporter's default, or this file's console output changes. I prefer a constructor parameter to a subclass per program because that one flag is the only difference. Both programs drop their now-unused algorithm and map includes. Their main functions keep redirecting stdout to /dev/null and sending output and errors to std::cerr. Calls to reporter.seconds(...) further down this file should compile unchanged if the method keeps its name and signature. The header needs its own includes for algorithm, map, string and vector. A test should pin the median for odd, even and empty sample sets, and check that non-iteration runs and zero-iteration runs are skipped.